When a file operation fails, the IO exception carries only the table's fixed English message, and failures outside the table just say "IOException". The system's own reason, such as "Permission denied", is lost. It should travel alongside the exception, without changing the messages that existing code matches on.

Today `raiseError(code)` switches over the engine codes and throws the matching exception with its fixed message. `raiseLastError` simply maps `errno` through `errorCodeForErrno` and calls it. The errno value is gone once the code is chosen, so EACCES and ENOSPC arrive with nothing but canned text. `Exception` is gaining a detail field, and I want to fill it here. I'll move the switch into a `[[noreturn]]` helper in an anonymous namespace. The public `raiseError` catches `object::Exception&`, sets the detail when one is given, and rethrows with `throw;`. A bare rethrow keeps the same object and its concrete class. Copying `setDetail` into every case, or pushing each through `raiseWithDetail`, would mean editing every branch.

A new `raiseSystemError(errno, operation)` gets its words from `strerror_r` into a small local buffer. I'm using the result as a `const char*`, which is the GNU form, so that probably needs checking on each target. A null detail leaves the detail empty. Openers need updating too. `abandon` should take the errno value, and the missing-directory and is-a-directory cases should give their own words. Tests should pin down that EACCES keeps the message "IOException" but gets the detail "Permission denied". ENOSPC through `raiseLastError(FileOperation::Write)` should keep the disk-full message and add the system's text. Plain `raiseError` should leave the detail empty.